Numeric line edits in the dialogs accept any text. A typo is quietly replaced by zero or a default, and a run goes ahead with a number the user never meant. The app should check typed numbers by one shared rule. When text is not a valid number in range, it should warn with a message naming the field and the text. The text should stay in place so it can be corrected, and nothing should run until it is.

At present a form reads a numeric edit through GetControlFloat or GetControlFloatOrZero, or a similar integer reader. Those readers fall back to a default when the text does not parse, so bad input becomes a silent zero or default and the caller cannot tell. Utils::ReadNumberEntry already parses text against a NumberField that carries the name, the bounds and a whole-number flag. It returns either a value or a problem message. What is missing is a GUI-level step that turns a refusal into the user-facing reaction. I will add TakeNumberField, which shows the problem through App::ShowWarningMessage, puts the focus on the edit and selects its text, then returns nullopt. The optional lets callers that need the number read it directly.

Changing GetControlFloat itself would alter every quiet reader, including ones used for storing options, where a warning would be wrong. A separate validating call keeps the two behaviours apart. TakeNumberFields checks several fields in order and stops at the first refusal, so only one warning appears. Callers, such as the RunAnalysis path, need to call these before acting. They should check only the edits that are actually in use, not hidden ones. Tests should pin down that an out-of-range or non-numeric value returns nothing and leaves the text unchanged. They should also check that only the first bad field warns, and that valid text returns its value.